In the phrase tool, finding entries in a long phrase or associated-word table means scrolling or using Find. Users want a filter box above each table's list that narrows the rows to those matching the typed text, and a keyboard accelerator that jumps to that box. Switching tabs should show and hide a table's filter along with its list. Find should take no effect when the filter leaves no rows showing.

Right now OnTabChanged shows and hides the two lists directly with ShowWindow on PhraseList() and TipList(). Find returns early when CurrentRowCount() is zero. Each pane is about to own a filter box as well as a list, so hiding only the list would leave the other tab's box visible. I give each pane a Show(bool) that covers both controls and call that from the tab switch. I use the same call in OnCreate where the tip pane starts hidden. For Find, the question is whether any rows are on screen, not whether the table holds any. A table that is full but filtered down to nothing has nothing to search. So I check ShownRowCount through a renamed CurrentShownRowCount.

For the accelerator I add a cmdAccelFilter case in OnCommand that calls FocusFilterBox on the current pane. The accelerator table and the ribbon command ids probably need the matching entry; I still need to check them. The boxes are children of the tab control, so their WM_COMMAND notifications have to reach the main window. There, EN_CHANGE should go to the pane and not be taken as a menu command. A test should pin down three things: after a tab switch only the current pane's box and list are visible; Find does nothing when the filter matches zero rows; the accelerator puts focus in the current pane's box.